The main window has no visible place to open or save a batch. The tab bar's top-right corner holds only the Options button. Users want open and save commands where file commands usually sit, at the top left of the tabs, and these should be enabled only when they make sense given the job queue. Opening a batch should also bring the user to the relevant tab, and it must do so even when that tab is already the current one.

Today TabsManager puts a SettingButton in the top-right corner and styles only the right corner with a 2px bottom offset. I'll put a new BatchButtons widget in the top-left corner and keep Options where it is. The stylesheet gets a matching left-corner rule so both corners line up with the tab bar. The buttons' enabled state depends on whether JOB_QUEUE_EMPTY holds. MuxSettingTab is the object that knows when that changes, so it gets a queue_state_changed_signal. It emits the signal after Add To Queue, after finished_all_jobs and after Clear All. I connect that signal to BatchButtons::update_enabled. I'm deliberately not polling, and I'm not hooking update_task_bar_clear_signal either, because that signal isn't emitted at the end of add_to_queue_button_clicked.

After a batch is opened, the widgets have to refresh from the new global state. The natural hook is current_tab_changed. But setCurrentIndex does nothing when the index is already current, so currentChanged never fires. That's why visit_tab calls current_tab_changed directly in that case and setCurrentIndex otherwise. A test should check both paths: visiting the current tab reruns its refresh, and visiting another tab switches to it exactly once. Related work elsewhere covers the batch's in-place answer (MUX_SETTING_IN_PLACE, reset to "ask") and attachments with no folder. Those probably deserve their own round-trip tests.